HEIF images come through at their full coded size, ignoring the clean aperture that says which part should be shown. An odd-sized picture, which encoders store padded to even dimensions, arrives with an extra row and column. Only the shown picture should be decoded.

The decoder asks libheif for the primary image without its transformations. That keeps rotation and mirror for the orientation handling, but it also drops the crop, so the Pix is built at the coded width and height. The fix is to read the 'clap' box, crop to it while copying rows, and leave rotation and mirror as they are. To test this end to end, the HEIF writer in the test helpers needs a way to store a clean aperture as the box holds it: width, height and two offsets, each a numerator over a denominator. That means an optional array of eight int32 values.

Since the aperture can be listed after a quarter turn, the helper also needs a flag that puts the turn before the aperture. For now I limit the aperture to HEIC at orientation 1 to keep the writer simple. The end-to-end test should cover a 451 x 461 picture coded as 452 x 462 and a centred 32 x 32 crop of a 64 x 64 picture. It should check the shown size and the colours at the crop's corners, with some tolerance for coding loss.